Saving incoming reference payments can lose settings that another program on the same company stored in the meantime. The dialog writes its whole in-memory settings record back. Only the lists of imported files and payments are merged with what is stored; every other key is overwritten. It also changes the shared in-memory record before the transaction commits and undoes that by hand on failure. The save should keep every change other programs stored since this one read the record. The program's own record should take the new import keys only once the save has committed.

Today savePayments works on the registry's own Settings object. Under the transaction it runs fetchSettings, reads the stored record into a local Settings, and calls takeStoredImports. That function copies in only what the other program added to irp/importedFiles, irp/importedTimestamps and irp/importedPayments. Then rememberImport writes irp/lastTimestamp and the payment keys straight into the registry's record, the bank account is set on it too, and query->saveSettings writes the whole record. Any other key that a second program changed since this one last read the record is lost, because the old in-memory value goes back over it.

The failure path has a weak spot as well. The dialog snapshots four keys and puts them back after a failed save or commit. But takeStoredImports has already changed the shared record, and irp/importedFiles is not among the four keys, so it is probably left altered. Any other save that runs before a restore, or that the restore misses, can carry half-saved import data into the database. The settings dialog had the same problem of writing a full copy, and it is moving to refreshSettings, saveSettings and settingsCommitted on the registry. I want the payment dialog on the same path, so that one place decides how a stored record and this program's edits combine.

My plan has three steps. Under the write lock, m_registry->refreshSettings(query) brings in whatever other programs stored. I then copy the registry's record into a local Settings and write the timestamp, payment keys and bank account into that copy. The copy goes through m_registry->saveSettings(query, record), and only after database->commit() succeeds do I call m_registry->settingsCommitted(). On any failure I just roll back, with no hand-written restore, since the registry's record never took the keys. rememberImport therefore takes the Settings to write into and becomes const, and its declaration in the header must change with it. I also drop the settings null check in savePayments, because the record is now copied from *m_registry->settings(). I should confirm the registry always holds a record while the dialog can save.

The list handling leaves this file for a shared helper in core, ImportedLists. It has the key names and entries() and add() for lists of one entry per line. I used a shared helper rather than a bigger local one because refreshSettings must merge these lists rather than replace them, so the registry needs the same rules. Those rules must survive the move. A key already present moves to the end. Payments are capped at 4000, but never below the number just saved, so a large file is still recognised whole. The older lists are capped at 1000. I need to check that the helper keeps all of this, and that adding a single earlier timestamp through a one-element list acts like addToImportedList did.

The reading side stays as it is: importedPayments, lastTimestampIsEarlier, timestampsOfImportedFiles, hasImportedContent and wasImported, now using the shared key names. The order inside the transaction also stays. The refresh comes before markPaymentsSavedBefore and before wasImported is checked a second time, so payments another program booked are still seen before anything is written.

Tests should use two registries on one company. The first cases: program B changes an unrelated setting and commits, then A saves payments, and B's value must survive. If B saved payments in between, both programs' payment keys must end up stored. Another case makes the save or commit fail. Afterwards A's in-memory record must be unchanged, with no new irp/ keys and the old bank account. A later settings save by A must then not store those keys. The last case saves more payments than the limit at once and checks they are all kept.